User messages that arrive in datagrams, both direct sends and broadcasts, are parsed but then thrown away, so applications never receive them. They should be delivered to the application. A node that is leaving should also notice that it has finished leaving once an incoming datagram completes that.

Right now on_datagram sorts the decoded messages, and the loop over user_messages does nothing except `(void)message`. Every UserSend and UserBroadcast that reaches us over UDP is therefore lost. The fix is to send each one to on_user_data, which probably comes from core/user_messages.h and has overloads for both types. I could dispatch with std::visit. A get_if on UserSend followed by std::get<UserBroadcast> is shorter, but it assumes the user_messages bucket only ever holds those two alternatives. The sorting code needs a look to confirm that, because a third type would make std::get throw.

The leave logic also needs attention. tick calls check_leave_done, but a datagram can be the thing that completes a leave, for example an ack or the user-queue flush. So I call check_leave_done at the end of on_datagram, after recv_buffer is restored, to catch it right away instead of at the next tick. I also need the stream_request and user_messages headers here. A test should feed in a datagram carrying a UserSend and a UserBroadcast and check that both reach user intake. It should also check that a leave whose conditions are already met completes during on_datagram, without waiting for a tick.